Text fields registered with CFieldExchange::AddText take a read-only string, but the exchange strips the const and keeps it as a mutable pointer. That hides the read-only contract and invites accidental writes. Text fields should be held without discarding const while still displaying correctly.

Right now AddText receives a const std::string*, const_casts it, and stores it in the generic mutable value slot. Show() later static_casts that slot back to std::string* just to read it and push it into the QLineEdit when the text differs. The stored pointer looks writable even though the caller only lent us a const string. Any code that writes through value for every kind would silently modify it. I'd rather keep the const all the way through.

I'll give the field record its own const std::string* text member and pass nullptr for value on text fields. Show() then reads *field.text directly, with no cast. I'm not retyping value as a const pointer, because other kinds probably still need to write through it. The field struct needs the new member, and every brace-initializer has to match its order. I still need to check anywhere else that touches value for kText, since it's now null. A test should show that a text field displays the bound string and that Show() leaves the edit alone when the text is unchanged.